When the exact kernel is chosen automatically and the period is short, the call still runs the scans that look for windows that need no sums. Those are windows holding a NaN or an infinity, and runs of blanks. At short periods these scans cost more than the sums they save, so short-period calls run slower than they need to. Such calls should simply compute every window. Results must stay identical, including the NaN, infinity and +0 windows.

At present swma_compute_kernel sends every call to compute_decided unless the exact kernel is forced or a test's weakened estimate is active. compute_decided scans for windows that need no sums. kScanPeriod already records that below 64 the NaN/infinity scan costs more than it saves: about 0.16 ns per value against roughly 0.09 ns per term. That threshold currently governs only the NaN/infinity scan inside the stretch code. The blank-run scan has a similar cost. It reads every period-th value, which at short periods touches every cache line, at 0.15–0.25 ns per output. Yet a short-period call still pays for both scans up front. So I'll make the dispatch itself check the period: when period < kScanPeriod and the call is not going the certified route (per goes_certified), it should take compute_results directly.

I'd rather put the check at dispatch than add a second threshold inside the blank-run scan. One test covers both scans, and compute_decided stays the path for long periods and for certified calls. The certified route still needs to be excluded, because it probably relies on the decided path's handling. Correctness rests on IEEE arithmetic: a window of zeros sums to +0, and a window with a NaN or an infinity yields that NaN or infinity, as deciding would have. I'll widen the kScanPeriod comment to cover the blank scan. Tests should compare short-period output bit for bit against the forced exact kernel on inputs with NaNs, infinities, mixed-sign infinities and all-zero runs. They should also cover period 63 against 64, and check whether the stats stay meaningful on the new path.